Every engine test file (render, convolution, sample kernel, control kernels) builds its own synth fixture with its own init and close, module adding and linking, parameter setters, render helpers and zero-crossing counter. The copies have drifted: some reset the tuning locks or the output meters and some do not, and their setters differ on whether a value is stored or in displayed units. The render tests should sit on the one shared synth fixture, so every test starts from the same known engine state and a fix to setup lands everywhere. Every render test expectation should stay the same.

Today the render tests define their own `RenderTest` fixture straight on `::testing::Test`. Its `SetUp` creates the `MT_TUNINGS` mutexes, resets `ActiveTuning`, calls `Tarvelo::init(48000.0f)`, and clears `PlaybackActive`, `CaptureActive`, `CaptureResync`, the output meter count and the level sums. It sets `QUARLE_AUDIO::StreamLength` to 960, seeds the random generator with 7, and renders one frame to take the start-up rebuild out of the mailbox. On top of that it carries private copies of `Add`, `Link`, `PerVoice`, `Set`, `Output`, `Render` and `Left`, plus a free `Crossings` function. The convolution and sample-kernel tests keep near copies of the same helpers. The control-kernel fixture already does most of this and also brings up the wave library lists.

So I want to widen that control fixture into a general `SynthTest` in `testing_synth` and have `RenderTest` derive from it. For the render tests to keep passing, the shared fixture has to take over the setup only `RenderTest` does today: clearing `CaptureResync`, setting `StreamLength` to 960, and zeroing `OutputMeterCount` and both `OutputLevelSums`. The audio and meter headers move into the shared header with that setup, so this file can drop them along with the catalog, command, globals, keyboard, module list, notes, tuning and oscillator includes and `<cstdlib>`. I keep `audio/wav.h` and `engine/dsp/adsr.h` because the tests here still use them directly.

The part most likely to go wrong is the setter. The shared fixture's `Set` writes a stored value, normalized for frequencies, while the render file's `Set` divides by `Params[p].Scale` so a test can write 440 Hz or 480 Hz. Keeping the name would compile, but every frequency would then be stored unscaled, and tests like the square-cycle and quarter-rate sine checks would fail, or worse, pass by accident. So the shared fixture gets a separately named `SetShown` for displayed units, and I switch every call in this file to it. That covers oscillator frequencies, amplitudes and biases, every ADSR stage time and sustain level, and the keyboard's parameter 0. I'd rather make this conversion complete and by hand than alias the name, since two setters with one name and different units is exactly the drift I am trying to remove.

The counter goes the same way. This file calls `Crossings(y, from, to)` with bounds, and the sample-kernel tests call it with the vector alone. The shared version probably takes the bounds with defaults so both forms still work, and each file pulls it in with a `using`. The upward-crossing rule, previous sample below zero and current at or above zero, has to stay exactly as it is, because `DoubledSwitchDoublesThePitch` and the WAV phrase test count pitches with it.

What stays in `RenderTest` is only what belongs to it: `Kb` and `SlotOfKey`, which read `KeyboardStates` and `FindHeldKey`. One difference still needs a look. The old setup reset `ActiveTuning` between tests, while the shared teardown resets `EngineTuning`. I need to confirm that the shared path leaves the tuning in the same default state before the first render, or the equal-temperament pitches in the phrase test could shift. The wave library lists now exist during render tests, which should be harmless. Entries handed out by the shared sound helper are freed after `Tarvelo::close()`.

No new test is needed. The check is that every existing render test passes unchanged: mono output reaching both channels and both meters, the 100-frame square cycle at 480 Hz with its 0.6 and -0.4 levels, the four-frame sine at 12000 Hz along with clipping and `ClipFlag`, the ADSR stage timings, and voice freeing one frame after the last mark. The convolution, sample-kernel and control tests should pass unchanged on the shared fixture too.